The choice between Diaspora and Israel festival and portion rules lives in one process-wide flag. So every year calculator and grid shares it, and tests must reset it by hand between cases. Each month grid should carry its own rules and report them, so they can be checked without touching global state.

Today the month grid's ChangeDiaspora writes the global Diaspora flag, and TJewishYear reads that flag in FestivalApplies and GetDiaspora. Because the flag is shared, any grid's change leaks into every other calculator, and tests follow Close() with a manual "Diaspora = true" to undo the leak. The year calculator is getting its own rules value, which defaults to TRules::Diaspora, through SetRules. The grid should hold the same kind of value. I am adding FRules to the grid model with a TRules::Diaspora default, plus a const Rules() accessor, so callers can ask the grid instead of the global.

ChangeDiaspora keeps its contract: it always raises OnChange and leaves the page alone. It now needs to set FRules through RulesOf(Value) and pass the rules down to the year calculators the grid owns. I still need to check that part in the implementation. Tests should pin down that Rules() follows each ChangeDiaspora call, that a refused step leaves Rules() unchanged, and that a new grid starts under the Diaspora rules. The fuzzer should set the starting rules with ChangeDiaspora after it constructs the grid.